Forms can be built and laid out today, but they cannot be put in front of a user properly. Nothing shows a window modally and waits until it closes, and nothing positions it according to its stored Position. The close box also gets around the form's close handler. Because of this, the splash window cannot appear at start-up and close on a key, a click or its timer, and the About window cannot behave as it should. Wanted: modal and modeless showing placed by Position, closing that goes through the close handler, and a result the caller can read.

Right now the form class builds a QWidget, fills its background, lays out children on Loaded, and watches key presses through its event filter. It has no way to show itself, no modal result and no close path of its own. The main window's creation handler needs to show the splash window modally and then destroy it, and the splash has to close on Enter, Esc, a click or a timer tick. None of that has anywhere to go yet, so I am adding ShowModal, Show and Close, along with a modal result, on the form itself.

Position decides placement. For poScreenCenter and poDesktopCenter I centre on the primary screen's available geometry. For poOwnerFormCenter and poMainFormCenter there is no owner tracking at this level, so I use a process-wide main form, held in a QPointer so a destroyed main window can never leave it dangling. I centre over that form only when it is a different form, has a widget and is visible. Otherwise those two positions fall back to the screen. Any other Position moves the window to its stored Left and Top. The size I centre with is the larger of the frame geometry and the widget size, because before the first show the frame is often no bigger than the client area.

ShowModal resets the result to mrNone, places the window and gives it focus. It then hands the widget to Dialogs().RunModal rather than spinning a QEventLoop here, since the tests' recording dialogs already stand in for modal loops and can run a real loop when a test asks for one. When the loop returns and nothing set a result, the result becomes mrCancel. The window is hidden, not destroyed, because the caller owns it. Show places the window only if it is not yet visible, so a second Show does not jump it back to the centre.

Closing has to pass through the same gate whichever way it starts. QueryClose fires OnClose with the sender and a TCloseAction reference that starts at caHide, and only caNone refuses. Close() calls it and, if allowed, closes the QWidget through Qt so the application can still quit with its last window. The close box and the window manager arrive as QEvent::Close in the event filter, and there I run the same query and ignore the event when it is refused. The closing_ flag stops recursion. Without it, Close() calling w->close() would trigger the filter again and run the handler twice, and a handler that itself calls Close() would loop. Close also does nothing when the window is already hidden.

Two smaller needs come with this. Keys should reach the form when no child takes them, so the widget gets a strong focus policy; otherwise the splash's key handler never sees Enter. On Loaded I also set the widget's object name from the stored form name, so tests and accessibility tools can find the window. The header needs the new enums, the members and the static main-form accessors, and the program entry probably needs to register the main form.

Tests should run the splash with a real modal loop bounded by a guard timer. They should check that Enter, Esc, clicks on the picture and the caption, and a timer tick each end the showing, while Space and a letter key leave the window open. They should also check that a refusing OnClose keeps the window up and that an unset result comes back as mrCancel.